When the date calendar has keyboard focus, pressing Escape is forcibly handed to the surrounding window, so a stray Escape while picking a day can close the whole wizard. Escape should be left to the calendar's own handling. Enter should still move the wizard on.

Right now `CPrettyCalendar::eventFilter` catches key presses whenever the calendar has a parent widget. For Return, Enter and Escape it builds a fresh `QKeyEvent`, sends it to `parentWidget()` with `QCoreApplication::sendEvent`, and returns true. The calendar's own widgets never see those keys. For Enter this is what we want, because the grid would otherwise use it and the wizard could not move on. For Escape it is too aggressive. The filter hands Escape to the parent no matter what the calendar would have done with it, so a single keystroke in the date grid can dismiss the wizard.

The narrowest fix is to drop Escape from the condition. Escape then falls through to the default return, and the calendar handles it normally. I am not adding any special Escape handling in its place. Whether an Escape the calendar does not use still reaches the dialog through ordinary propagation needs a look. Return and Enter keep their forwarding unchanged, including passing on the modifiers and text. The comment above the class declaration, which promises both keys to the window, needs to say only Enter. A test should check two things: Enter and Return still reach the parent and are consumed by the filter, and the filter no longer consumes Escape.